When a CSV or vCard file is converted, some rows are dropped or come out without a usable number: lines with too few fields, empty records, contacts with no number, or numbers a spreadsheet mangled. These are reported with only a line and a kind, or not at all. The user cannot tell which contact their phone will be missing. Every such row should be reported, together with what was read of it, so it can be shown back to the user.

Today a problem carries only a line and a kind. The CSV reader reports TooFewFields and skips the row, but it drops the name it read. The vCard reader delivers a contact that has a name and no number without any report. Neither reader checks whether a number was wrecked by a spreadsheet, such as "1.38E+10". So I am giving ReadProblem a Contact row, empty for problems that are not about a row. I am adding NoNumber and DamagedNumber as reported kinds, and these contacts are still delivered. One shared numberProblem helper decides the kind for both readers. It treats a number made only of blanks as missing, and it calls numberDamage for the spreadsheet case. The per-kind row flag sits in the same table as the descriptions, so isRowProblem cannot drift from them.

This changes many expectations. vCard test cases that had only a name now need a TEL line, or else they must expect NoNumber. The round-trip test's eighth contact now reports NoNumber on line 43. The read case "name without number" moves over to the problem tests. In this golden-file test, the no-header CSV's TooFewFields on line 4 must now carry the partial row {"lonely", ""}. That pins down that the reader hands back what it read of the row, and not an empty contact.